Little-endian reading and writing is done several ways across the codebase. The FE parameter and section code has its own 16-bit read/write helpers and open-coded shifts. The modem code uses a separate byte-order header and more hand-written byte splitting. All of them should use one shared little-endian facility, so the wire and image formats are decoded and encoded by a single audited implementation. The bytes produced and accepted must not change.

In this file, TFEParameter::WriteValue and WriteInline write 16-bit counts and word values with a local WriteLe16. ReadValue reads a 2-byte array count with ReadLe16. It builds a 32-bit long by hand by OR-ing at[0..3] with shifts, and only the top byte gets an explicit uint32_t widening. Other places repeat the same idea in their own way: TFESection uses the same local helpers, the parameter accessors use EncodeLe and a loop in LeadingLe, and modem has a byte-order header with its own LeU16/LeU32. I want every one of these to go through util/little_endian.h. Here that means StoreLe16 for writes and LeU16/LeU32 for reads from a raw pointer. I am not keeping the file-local helpers as thin wrappers, because that would leave two names for one thing.

Each call site must keep its exact byte order and width. The count field is 2 bytes only for codes 17–23, and the single-byte path stays as it is. The long read must give the same value as before, including when the high bit of at[3] is set. The bounds checks through inBody are untouched, so the new readers are only reached on in-range data. Once nothing refers to the old WriteLe16/ReadLe16 and EncodeLe, they probably can go, but I need to grep for other callers first. A test should round-trip byte, word and long parameters and 1- and 2-byte-count arrays through WriteValue/ReadValue. It should also check the exact serialized bytes against known images, including a long with 0x80 or above in its top byte.